When the back end goes away, the store shows only a "no connection" message, and it stays there. The catalogue comes back only when some other request happens to get an answer or the next offline ping runs, and that ping can be far off. A user who opens the store wants to know whether the server is back. The store should find out soon by itself, and it should also offer a Retry button.

Today, in the NoConnection case, DrawRuzodList draws a bordered child with the orange icon and the "ruzod_connection_error" text, then returns. Nothing on that page ever asks the back end again. The catalogue only reloads when the connection check notices the server has returned, and while offline that check waits for its next interval ping. The fix is for the page to ask for a check itself. UIApp already carries callbacks such as isConnectionFailed and isOffline. I'll add a checkConnection callback with a CheckConnection() wrapper that does nothing when the callback is unset, matching the existing accessors. The page calls it on every frame it is drawn, and also from a Retry button labelled with the "retry" text under the id "ruzod_retry".

Calling it every frame only works because the connection check spaces such requests a few seconds apart, so I'll state that contract in the comment on the callback. I also rely on a check that finds the server back starting the catalogue load. I still need to confirm that the app core wires checkConnection to that throttled check, and that the "retry" text key exists. The header comment should list the Retry button too.

For the test, I'll move FramesUntil up into the base fixture. The test starts with a failing catalogue load, stops the backend, waits until the app is offline, and checks that no cards are shown. It then brings the backend back and checks that the catalogue appears, even though the next offline ping is an hour away.